Naturals between 16 KiB and 64 KiB (2049 to 8192 limbs) bypass the per-thread block cache, so every allocation and free of one goes through malloc and free. Workloads on numbers of that size should reuse cached blocks the way smaller numbers already do.

Today the cache has ten power-of-two size classes. They start at kSmallestClassBytes (32 bytes, 4 limbs) and end at 16 KiB (2048 limbs), and kLargestCachedBytes is derived from kClasses. Anything larger misses the cache. I am widening it to twelve classes, which moves the top to 64 KiB (8192 limbs). The largest-size bound follows automatically because it is computed from kClasses.

kCacheLimits needs two more entries. A short initializer would still compile and would give those classes a limit of zero, so the new classes would cache nothing. I am giving them the same limit of 2 as the other large classes, not anything higher. That keeps the worst-case idle memory per thread bounded: the two new classes add about 192 KiB, so the comment's total rises from about 94 KiB to about 290 KiB. A block freed on another thread joins that thread's list, so the bound applies to each thread.

The code that maps a size to a class probably depends only on kClasses and kLargestCachedBytes, but it still needs a look. A test should check that a 64 KiB block is reused and that a block one byte larger still goes to malloc.